On Linux, a meeting recording started from the page dies with the window. Closing the last window ends the application even while a recording is running, so the recording never gets a clean stop. The application should keep running after its last window closes for as long as a recording is in progress. Once that recording's stop has finished and nothing else needs the application, it should exit. Separately, Japanese labels in the UI (for example 移動, 議事録, マイクだけで録音しています) must render with a real font, not as boxes.

Today main hands the dispatcher the result of sharedMeetingRecorder directly as its recorder. Nothing ties a running recording to the lifetime of the GtkApplication. GApplication ends its main loop when no window is left and nothing holds it, so closing the last window mid-recording simply ends the process. The recorder is shared and may be perfectly healthy, but the application it lives in is gone.

I want the recording itself to decide whether the application stays up, not the window code. So I'll wrap the existing recorder in a decorator that takes an application hold when a recording starts and releases it once stop's completion has run. The hold goes behind a small Linux-specific object, GApplicationHolds, that acts on the running default application. That keeps the recorder and the dispatcher free of GLib, and later gives the tray companion the same way to keep the application alive without a window. Putting this inside the recorder would drag platform code into it. Putting it in the window-close path would miss the case where the page stops recording with no window at all. The release has to come after the stop callback, not when stop is called, or the application could exit before the file is finalised. I should also check what happens when start reports a failure. A hold taken there probably has to be dropped too, or the application would never exit.

The wiring in main changes to build the wrapped recorder with a shared holds object, keeping the existing alert presenter and recordings directory. I'll mention the tray companion in a comment so the shared holds object has a stated reason to exist.

The test has to use a real GtkApplication, because fakes cannot show GApplication's own exit rule. In activate it opens a window, starts a recording through the wrapped recorder over a FakeRecorder, and destroys the window. A timeout 300 ms later records that the application is still running, then stops the recording. The test then expects g_application_run to return on its own. I must set the test application as the default, since the holds act on the default application, and clear it afterwards. A 10-second guard quits the application and flags a timeout so a leaked hold fails the test instead of hanging it. The test pins three things: the application ran past its last window, the stop completed, and the application exited without the guard. I'll also add a small check that a Pango layout of the Japanese UI strings has zero unknown glyphs. That catches a missing CJK font in the environment before users see boxes.